Per-unit and total current figures, and the standby hours derived from them, can come out differently depending on the x87 precision of the calling thread. Windows worker threads run at 53 bits, and a library may lower it further. The device dialog's editing and read-back should produce the same digits whatever the caller's precision, and leave that precision as it was.

In ExecuteEdit the dialog divides entry.Quiescent and entry.Alarm by Units(entry.Qty) into Extended values. The intent, per the comment, is that pressing OK multiplies them back to the very same line totals, and ReadChoice is probably where that multiplication happens. But Extended is long double, and on x87 every result is rounded to the precision in the control word, not to the type's. So on a thread started at 53 bits, or after a library lowers precision, the round trip can miss by an ulp and the totals drift.

The shared header is gaining a scoped guard that sets 64-bit precision and restores the caller's setting on exit. I'll hold one in the ExecuteEdit branch that does the divisions and at the top of ReadChoice. That is better than setting the control word once at start-up, which would not cover other threads or later library changes. UpdateTotals, ParseBatteryCapacity and UpdateSupply get the same treatment. The test should force precision to 2, run the totals path, check the exact texts, and check that the field is still 2 afterwards.